When I click the trajectory plot, the inspection panel should speak the units and corrections I last chose, and nothing pins that down today. In metric it should read metres in the captions, centimetres for drop and deflection, m/s and joules. With corrections in an angle (MOA, mrad or clicks), drop and deflection should also name the angle to dial and its direction. The info window should only widen for those longer texts, and should fit them fully. Without this, metric or click users could get imperial or truncated readouts and dial the wrong amount.

inspectClick takes the shot parameters, a RememberedSettings, a flag, the clicked position and a StrikeValues, and fills captions and value texts. The existing tests only cover defaults, so nothing checks that LastUnits and LastCorrections in the remembered settings reach the texts. I want a table-driven test that fixes the exact strings for each combination that matters.

For the texts, the plotted shot is about 2.97 inches high at 100 yards. In imperial with MOA corrections that should read "2.8 MOA DOWN" after the inches. In metric the captions become "At 91. Metres:" and "Target at 91. metres:". With mrad it should read "0.83 mrad DOWN", and with 0.25 MOA clicks "11 clicks DOWN". The clicks case runs under the PointMass model so both models are exercised. With corrections in inches no angle is appended, so the drop ends in " cm" alone. The deflection is zero here, so it pins the zero forms exactly: "0.00 inches, 0.0 MOA", "0.00 cm", "0.00 cm, 0.00 mrad" and "0.00 cm, 0 clicks". The zero in the clicks case has no direction word, and the decimals differ per unit, so it is worth fixing those strings.

I don't want to hard-code the drop number, because that would couple the test to the model. Instead I build the expected drop from formatF3 of shownValue for height in the case's units applied to the strike's RStrikeDrop, then append the suffix. For velocity and energy I only check the unit suffixes (" feet/sec", " ft-lbs", " m/s", " J"). I then compare the leading number against an inspection made with default settings, scaled by 0.3048 or 1.3558179, within 1 and 2 to allow for rounding. SCOPED_TRACE on the corrections name says which row failed.

The window side needs a change too. frmTrajInfo::fitValues currently measures every value label and adds a fixed 8 pixels, whatever the correction unit. That can resize frames when corrections are in inches, where the texts are no longer than the frames were made for. The fixed 8 also guesses the frame's margins instead of using them. I'll do the measuring only when the correction unit is not Inches. I'll take the margin as the difference between fraRange's width and lblRangeDrop's width, so a value that fits inside the label also fits the frame. The early return when the needed width equals the current width still applies. Otherwise both frames get the new fixed width and aligned_ is reset so the row captions realign.

The remaining question is whether inspectClick already formats through the remembered units and corrections, or still needs wiring. The test tells me either way. I also need to confirm that correctionsNamed accepts "clicks:0.25moa" and returns an optional-like value, since the test dereferences it.